The print test on the demonstration books only proves that each report writes a PDF whose first page carries its title and a few fixed labels: a date line, an account name, a row caption. A report could print every amount wrong and the test would still pass. I want each report's first page checked against figures worked out independently from the journal: voucher totals, opening balances, monthly and yearly sums, the balance sheet's cash line, net profit and closing cash. A regression in how any report adds up the books should then show up.

The test `EveryReportWritesItsPdf` builds the demonstration set with the `demo` command. It runs `print` once per report, with the login spelled out inline, and looks for a handful of strings in page 1's text with blanks stripped. Those strings are titles, "会计期间:2024年11月", "1002001.银行存款/人民币户", "过次页" and similar. None of them is an amount, so totals, balances and carried figures go unchecked.

I do not want to hard-code expected amounts. The demo data is generated, and if the generator changes, a table of literal numbers would break for no real reason and nobody could see where those numbers came from. I would rather derive each figure in the test from 分录表 through the CLI's own `sql` command. That needs the login in several places, so I am hoisting it into one `login` list that both the sql calls and the print calls share. A `sums` helper runs `SELECT total(借方金额), total(贷方金额)` over the codes matching a GLOB and a period range, and reads the second output line split on tabs. The period comes from `ID / 10000000`. In the ten-digit line ID the first three digits are 800 for opening lines and 801..812 for the months. I use `total()` and not `sum()` so an empty selection gives 0.0 and not NULL.

The page text has no blanks, so each expectation is a label run straight into the formatted figures. I format with an English QLocale, 'f' and 2 decimals, which gives grouping commas and two places. I am assuming that matches what the reports print, and this is the first thing to confirm if a check fails. Small lambdas help here. `both` joins debit and credit. `debitSide` and `creditSide` give a signed balance.

Each figure comes from a specific slice of the journal:
- Voucher report: "总计" is the month-11 lines with 号码 = 1, because page 1 shows the first voucher of 1..3.
- Three-column ledger for 1002001: "年初余额借" is the period-800 debit side, and "本月合计" is January.
- Quantity ledger for 1405: January's totals.
- Fixed-asset ledger: the opening 1601 debit side, the 1602 credit side and their net from `160[12]`.
- Balance table row 1002: the opening balance is periods 800..810, since month 11's opening is everything before it. Then come month 11, the year 801..811, the closing balance and "借".
- Summary: "合计" is all month-11 lines.
- Balance sheet: 货币资金 row 1, built from codes matching `10[01][12]*` at 800 and at 800..811.
- Profit statement: row 32 with the 3103 credit side for the month and the year, since profit is carried straight to 3103.
- Cash flow statement: 五、期末现金余额 row 25 showing closing cash in both columns.

Some of these assumptions could fail. A negative balance would show as a minus sign on the page, and the way a report prints such a figure may differ from the QLocale output. The row numbers 32 and 25 and the "借" direction mark rest on the current table layouts. The GLOB for cash must catch exactly the accounts the statement counts as 货币资金. Month 11 is the last closed month, so period 812 is left out throughout.

The test keeps its exit-status assertion, the PDF-per-report loop and `pageText` on page 1. I am renaming it to `EveryReportShowsTheJournalsSums`, adding the QLocale include and updating the file's header comment. What it should pin down is that every report's printed figures equal the sums of the journal lines they claim to summarise.